The grandstand's base is drawn with its top face first, and the white slope is then drawn over nearly all of it. That shades the same pixels twice. The picture should stay exactly as it is, but without shading the hidden part of the base's top only to cover it.

Right now drawGrandstand draws the whole base block, top included, before the flanks and the slope. The base's top sits entirely under the slope, so almost every fragment of it gets lit and written and then overwritten by the slope. I could leave the top out for good with BlockFaces::allButTop. But I still want it drawn, so I'll move it after the slope. Then the hidden fragments fail the depth test instead of being shaded. That needs drawBlock to draw the top alone, so BlockFaces needs a topOnly option that skips the four sides and the bottom.

Draw order matters wherever the top and the slope share a depth. Under the game's GL_LEQUAL, the slope wins those ties today only because it comes second. If the top comes later under GL_LEQUAL, it would win them instead. So I'll draw it under GL_LESS, which keeps the slope winning every tie. The base's material was probably the blue one, so I'll apply blueMaterial explicitly, since the white material is current after drawSlope. I'll wrap this in glPushAttrib and glPopAttrib so the depth func, lighting and current colour are restored for whatever draws next. A test should check that the rendered grandstand matches the current image, including along the seam where the slope meets the top, and that the depth func is back to GL_LEQUAL afterwards.